A message's searched text is defined in two places. The store's search view builds it in SQL by concatenating the folded caller, the caller's digits, the folded sender address, the folded sender name and the folded subject, separated by character 31. The matcher and the search code have their own idea of that layout. Nothing keeps the two the same, so a change to one can quietly break find or the grid filter. The layout should be defined once, and both the store and every search should read that one definition.

Right now the MessageSearchRows view builds Fields itself. It calls dw_fold_match on CallerANI, FromAddress, FromDisplayName and Subject, calls dw_digits on CallerANI, wraps each in coalesce(…, ''), and joins them with char(31). The search code assumes the same five fields, in the same order, with the same separator. The schema comment says all of this again. So three places spell out one format. I want that format to live next to the folds in TextFolding: a separator constant set to 31 and a searchFieldsUtf8 that folds the caller, takes its digits, folds the address, the name and the subject, and joins them. The store then exposes it as a single four-argument SQL function, dw_search_fields, which the view calls directly.

A single function is better than keeping the SQL expression and copying the format into C++, because the copy could drift apart again. Since no SQL code uses dw_fold_match and dw_digits any more, they go. dw_fold_case stays because the owner join and the trigger still use it. NULL values must still come out as empty fields. sqlite3_value_text on NULL probably gives a null pointer with a byte count of 0, and that should fold to an empty field. I need to check this.

The matcher should match on the same fields text, folding rows held in memory when they are matched, so the grid filter and store search give the same answer. Tests should check that dw_search_fields gives the same bytes as searchFieldsUtf8, including for NULL inputs, and that find and the grid filter agree on the same messages.